Incremental updates miss some edits near footnotes. An edit in the blank lines after a footnote, such as a line inside a footnote's code block or a line just after that code, does not reach the footnote's definition site. So no full reparse happens and the result differs from a fresh parse. Such edits should trigger a full reparse, as edits in an empty footnote's trailing space already do.

Today, in the gap between blocks, find_definition_sites trims layout space off both ends of the gap. It then extends the site's end only over the spaces and tabs left on its last line. That covers an empty footnote, whose block lies in the space after its label. It does not cover the blank lines after a footnote. A footnote's code block keeps those lines as code, so inserting a space in a whitespace-only line inside the code, or inserting text into the blank lines after it, changes the footnote. Yet the edit lands outside the site, so the update stays partial.

I'll extend the site only when its trimmed text contains "[^", since only footnotes run on like this. Plain definition sites keep their trimmed end. For such a site, the end goes up to the start of the line on which the next block begins, found by searching back from gap_end for a newline. If no block follows, the end is the end of the text. Because the next block starts on a later line than the site's text ends, that newline always lies past the trimmed end. The tests should cover an empty footnote, trailing space after a footnote's text, a blank line inside a footnote's code, and a line after that code. Each should assert a full reparse that matches a fresh parse.